The packet tests only check the sequence of forms and page breaks that each packet records. Nothing prints a real batch of packets to PDF. A layout or paging problem in the PDF output can therefore go unnoticed. Either the page count drifts from what was recorded, or the printed pages are wrong and no one ever looks at them. I want a test that prints the mailing and customer packets for every order in the test kit as one batch into a single PDF. The PDF should be left in the build folder for a person to inspect. The test should confirm that the PDF has exactly as many pages as the recorded run.

Right now the packets test file defines its own fixture. The `Packets` class adds marked form images for 256a, 343-1, 343-2, wssb and wssv. It seeds vector forms 31, 38 and 42 and loads an order with its customer and parties. The file also holds a `packetSequence` helper that turns recorded ops into tokens, mapping a few text-only documents to names such as "osdmv", "cover" and "ksr". The `PacketCase` struct and the `kNone` setup live here too. Every check reads the recorder's ops and compares token strings. None of them drives a real backend, so the output a person actually gets is never exercised.

I want one test that prints a realistic batch. For every order seed in the kit it prints the mailing packet, a new page, the customer packet and another new page, all in one print job. It runs the batch twice from the same lambda. The first run goes to the recorder and the second to a `TReportPrinter` backed by `PdfBackend`. Then `pdfinfo` reports the page count, which should equal one plus the number of NewPage ops recorded. Comparing against the recorder, and not against a hard-coded page number, keeps the test in step with any later change to packet contents. The PDF goes to a fixed path under `CLAIMDESK_BINARY_DIR`, and any old copy is removed first so a stale file can't satisfy the check.

To run the batch I'd rather go through the single-form choices than call `prtShortVehMailingPacket` and the others directly. Each order has its own hold and tow type, and `FormChoice::print` with a `FormTarget` already picks the right packet for those. I take the customer and mailing packets as entries 19 and 20 of `singleForms()`. Those indices are fragile, so I need to confirm that they really are those two packets. Before each order I switch on Billings, Extract, Transfer and Warrenty so the batch touches more documents. I set ReqNo per order so the pages are easy to tell apart when someone looks.

A second test file will probably want the fixture, the case struct and `packetSequence` too, so I'm moving them into a shared support header, `support/packet_test.h`. The no-op setup becomes `kNoSetup` there, and every case table here changes to use that name. The old includes of the individual document headers, the data module and the dataset go away. In their place go the company header, the PDF backend, the new support header and the PDF-reading helper that supplies `runTool`. I still need to check that `load` is reachable from a test body. In the old fixture it was protected, which is fine for a TEST_F subclass, and the shared version has to keep that. I also need `kit.context` to accept a printer argument, and I have to make sure the build defines `CLAIMDESK_BINARY_DIR` for this target.

Edge cases matter here. A packet can raise EOrderNotPrintable for an order with no date mailed, as the disposal test shows. Every seed is loaded with a mailed date of 2026-02-27, which should avoid that, but if any seed still raises it the whole batch aborts. Counting pages as one plus NewPage assumes the PDF backend never adds or drops a blank page at the start or end of the job. Any off-by-one there is exactly the kind of mismatch the test should catch. If `pdfinfo` is missing, the regex finds no match. The ASSERT then fails and prints the tool output instead of hiding the problem.

Beyond the count, the recorded sequence should contain 668:ccw, 684a:ccw and ksr, which proves that short vehicle, disposal and vehicle report documents were really in the batch. The recorded page total should be above 100 so the batch can't quietly shrink to almost nothing. And the PDF page count should equal the recorded count exactly.